Some lines in the benchmark and test sources run past the project's line-length limit and do not follow its house layout. Among them are the RunCommand call and the commands/s counter in BM_RunCommandFixUpdates. The code should match the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In BM_RunCommandFixUpdates, two statements are each one overlong line. One is the RunCommand call for RALVENTO.PROCESSAMENTOS.FIXUPDATES that sets `found`. The other is the assignment of the commands/s rate counter. The other sources being reformatted show the rule: a long statement breaks after the `=` and the right-hand side continues on the next line with a continuation indent. I apply the same break here rather than splitting the argument lists across several lines, because that keeps each call readable on one line.

This is layout only. The argument values stay as they are, as do the `row++ == 0` expression, benchmark::DoNotOptimize, the kIsRate counter and the BENCHMARK registration with microsecond units and real time. Nothing about what the benchmark measures changes. The useful check is that the file builds and the benchmark still runs and reports commands/s as before, and that the formatter now leaves the file untouched.